The POSIX and Windows implementations of the ZRT runtime, and its public header, have drifted from the project's formatting style. They show hand-wrapped parameter lists, misaligned continuation lines and uneven comment padding. I want these files brought back in line with the configured formatter, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

The POSIX file has three spots where the layout does not match the formatter. ZRT_Thread_Create's signature is broken across three lines even though the first four parameters fit within the column limit. The ternary in ZRT_CopyFile's failure path has its continuation line off by one column. The empty brace initializer on `struct stat st` is written inline, but the formatter lays it out across lines. None of this changes behaviour. I only want the code to read exactly as the formatter would emit it. I am re-running the tool rather than hand-tuning, so the result stays stable on the next run.

The same signature appears in the header and the Windows implementation, so those need the identical rewrap. Otherwise the declaration and the definitions look inconsistent. The same formatter pass also collapses the short switch cases in ZRT_WaitForSingleObject and re-pads the trailing comments in the header. Since nothing semantic moves, no new test applies. The existing suite should simply still build and pass on both platforms, and a formatter check should report no differences afterwards.